The TreeSitter test that checks limits abort a parse is flaky. Its second half expects the same Python source to parse within the default limits, but the default 2-second time budget can run out on a loaded machine under sanitizers. That check should stop depending on machine speed.

Today LimitesAbandonamOParse first shows that a tight Contexto makes extrairTS fail on a large Python source. It then calls extrairTS with Contexto::Fundo() and the default LimitesParse, expecting success and 5000 entries. The default time limit is 2 s. Under sanitizers on a busy host, parsing 5000 definitions can take longer than that, so the positive assertion fails spuriously. The point of that half is "within the limits it parses", not "it parses in under 2 s".

Raising the default would weaken production behaviour, and dropping the assertion would lose coverage. I would rather pass an explicit LimitesParse whose tempo is set to a generous shared deadline from the teste helper header, teste::kPrazoFolgado, which I still need to confirm exists there. The other limits keep their defaults, so only time is relaxed. The test should still assert success and exactly 5000 results, and the failing first half stays unchanged.